FfmpegEncoder::Open has grown into one long function. It checks the spec, creates the output file and stream, picks and opens the codec, allocates the frames and the scaler, and writes the header, all in a single body. Every failure path goes through a local lambda so that partial state gets freed. This makes the method hard to read and hard to extend, and it is easy to miss a cleanup path when adding a step. I want Open split into its natural stages, each reporting its own failure. Behaviour and failure messages must stay exactly as they are.

Today Open does everything inline. It reads the recipe, computes an `avi` flag and stores the file name and size. It then defines a `fail` lambda that calls Release() and forwards to Fail with the text and detail. It validates the fourCC length, frames per second, picture count, evenness and the kMaxVideoSide limit. Then it creates the format context, opens the file, adds a stream, finds and configures the codec, opens it, allocates the packet, the frames and possibly the sws scaler, copies the parameters to the stream, and writes the header with faststart for MP4. One `rc` variable is reused throughout, and the encoder context `e` is referenced all the way down into the stream setup. The work is fine; the shape makes it hard to see the stages.

I'll split it into private members, declared beside Drain and Release: CheckSpec, CreateFile, OpenCodec, MakePictures and WriteHeader. Each returns bool and fills `failure` through Fail directly. Open stores the name and size first, because CheckSpec reads m_width and m_height. It then chains the five calls with &&. If any returns false, Open calls Release() once and returns false. This is the one real design choice. The lambda guaranteed cleanup at every return site. Moving Release to Open lets the steps stay ignorant of teardown and puts cleanup in a single place, so a new step can't forget it. The alternative is passing the lambda or calling Release inside each step, which spreads cleanup around again. Short-circuit evaluation keeps the order exactly as before.

CheckSpec touches no FFmpeg state, so it can be const. When it fails, Release runs on an encoder that holds nothing. The old code did the same, because the lambda also released there. OpenCodec re-fetches the recipe and tests `spec.format == VideoFormat::Avi` in place of the cached flag, and WriteHeader makes the same test. MakePictures needs only the picture count and reads pix_fmt, width and height from `*m_encoder`. WriteHeader copies time_base and framerate from m_encoder, since the local `e` no longer reaches that far. The `rc` locals become per-step, const where they are assigned once.

The edge cases are about ordering and partial state. m_fileOpen must still be set right after avio_open succeeds, so that Release knows to close the file and remove a headerless one. A frame is pushed into m_pictures before av_frame_get_buffer is called, so a buffer failure still frees that frame. OpenCodec dereferences m_format->oformat and MakePictures dereferences m_encoder. Both are safe only because the chain stops at the first failure. The AVDictionary is still freed right after write_header, whatever the result.

Nothing outside the class should need to change: Open's signature, the failure constants and the detail strings all stay the same. Fail presumably returns false, since the lambda returned its result. Callers that match on failure text or detail should probably get a quick check anyway.

Tests should pin the unchanged behaviour. An odd width should fail with kCannotCreateEncoder and the "must be even" detail. An oversized side should give the "at most" message. A bad fourCC for AVI should give the codec-tag detail. An unknown encoder name should give the "no … encoder" text, and should leave no file behind, since the header was never written. A successful MP4 and a successful AVI open should each write the header and then encode. After any failure, a further Open or destruction should not double-free.